Starting a task thread currently gets its larger stack by briefly changing the whole process's default thread stack size. Any thread another library creates in that moment silently gets the same reservation, and every start has to queue behind one lock. Callers also cannot ask for a different stack size per thread, and a failure to apply the size is not reported. I want each thread started by the system thread factory to get exactly the stack it asks for, with nothing process-wide touched. Stopping through a task's handle must still reach the task's stop token, including with the test thread factories.

Today the OS thread factory returns a `std::jthread`. Because `std::jthread` takes no thread attributes, `StackSizeDefault` reads the process default attributes and sets the stack size to `kTaskStackSize`. It installs them with `pthread_setattr_default_np`, constructs the jthread, and restores the previous default in its destructor. A mutex keeps two starts from restoring each other's default. The comment already admits the flaw: any thread another library creates during that window gets the larger stack too. The old default is also silently kept when getting or setting it fails, so a thread can start with the wrong stack and nobody learns of it.

The clean fix is to stop routing through the process default and pass a `pthread_attr_t` straight to `pthread_create`. That means I can no longer hand back a `std::jthread`, so I'll introduce a small `Thread` type with the jthread semantics we rely on. It owns a `std::stop_source` and an optional `pthread_t`. `request_stop` goes through the stop source. Destruction and move-assignment request a stop and join if the thread is joinable. `join` and `detach` clear the held id so neither runs twice. The factory's `start` takes `ThreadOptions`, where a `stack_size` of 0 leaves the attribute's default alone. I'd rather keep the decision of which stack to ask for with the caller, which the options make possible; where `kTaskStackSize` is now applied still needs a look. I'm not keeping the global-default approach behind a per-thread option, because the cross-library leak is the thing I'm trying to remove. That also lets the mutex go entirely.

Building the thread needs access to the stop source and the `pthread_t` slot, so `OsThreadStart` is a friend of `Thread`. It initialises the attribute and destroys it on every exit through a small scope guard. It sets the stack size, returning any error code as an `IoError` rather than ignoring it; a size below the platform minimum will now fail visibly. Then it creates the pthread. The body and the stop token travel in a heap `Start` block held by a `unique_ptr`. I release it only after `pthread_create` succeeds, and the `run` trampoline takes ownership back at once, so neither path leaks or double-frees. An exception escaping the body would end the process, just as with jthread. Spawn probably catches task exceptions already, since a throwing task ends its handoff with no value, but I'll check that.

Each derived factory needs `using ThreadFactory::start;`, because overriding the two-argument `start` would otherwise hide the base's other overload from callers. That overload is presumably a convenience with default options.

Every fake factory changes as well. `RecordingThreads`, `JoiningThreads` and the Sixfab test's `HeldThreads` all return `runtime::Thread` built from a stop source, which needs a public constructor, while `FailingThreads` returns an error. Before, the fakes returned `std::jthread([] {})`, whose stop source had nothing to do with the body's token. Now `JoiningThreads` hands back its real jthread's stop source, and `RecordingThreads` keeps one stop source per start and runs the body with that source's token. A stop requested through the handle therefore reaches the body, as it would on a real thread. A `Thread` built this way has no `pthread_t`, so its destructor must not try to join; `joinable()` needs to follow the optional id.

The test should pin down that a spawned task's handle stops its body. It should run for both `system_threads()` and `JoiningThreads`: the body waits on a condition variable that only its stop token can end, `is_finished()` starts false, and after `request_stop()` it becomes true. Existing handoff and failing-factory tests should keep passing unchanged. Those cover the error path when thread creation fails and a task that throws.